Opening the shared database file is too slow and too chatty for the call-log writer. Every statement waits up to three seconds for another program's lock, and those statements run on the screen's thread, so a lock held elsewhere freezes the screen. The only way to open the file also tries again, waits and shows a message box. That runs the event loop, and a writer must not do that in the middle of a write. The writer needs a single quiet attempt that fails at once with a clear reason, including a recognisable number for a missing file. The lock wait should be short, and tests should be able to set it.

Today `openConnection` sets the connection's busy timeout from a fixed three-second constant, and that timeout applies to every statement on the connection. `JetOpenDB` is the only public entry point. From its declaration I understand that it tries passing failures three times in all, and through `reportMissingFile` it shows a `MsgBox` and writes a log line when the file is missing. The missing-file number, 7001, is a private constant in this file, so callers elsewhere cannot compare against it.

The call-log writer is being rebuilt as a queue that drains on a timer. It needs to open the file once, find out why that failed, and decide from the error number whether the failure is passing (busy, locked, I/O, full, can't open, missing) or refusal. A message box or a retry loop inside that path would run the event loop in the middle of a drain, which is the thing the writer must avoid. So I add a separate `JetOpenDBOnce`. It checks `QFileInfo(path).isFile()`, returns a missing-file error without any message, and otherwise calls `openConnection` directly. I considered adding a flag to `JetOpenDB` for this. I decided against it, because the retry, the wait and the message are woven into that function, and existing callers should keep their behaviour. To keep both paths in agreement on the error, I move the error construction into a small `missingFile` helper that `reportMissingFile` also uses. The number moves to the header as `kJetMissingFile` so the writer can match on it.

The busy timeout becomes a file-level variable with a getter and a setter, and its default drops to 200 ms, since a statement on the screen thread should block only briefly. The variable is read when a connection opens, so a change affects only connections opened afterwards. A connection that is already open keeps its timeout. No locking is needed if the variable is only touched from the main thread, which is probably the case.

Tests should pin down three things. `JetOpenDBOnce` on a missing path returns false with `kJetMissingFile`, shows no message, and leaves the handle untouched. A file locked by another connection makes a statement fail as busy after roughly the configured timeout. And a lowered `SetJetBusyTimeoutMs` applies to connections opened after the call.